The console text tests now reach past console formatting. They include the shared value-inspection header and carry a whole test, ListsValuesForDiffs, for the listing that kite test's assertion diffs use. They also pin two behaviours that the console formatting is dropping: the "[Object: null prototype]" label, and a throwing Symbol.toStringTag getter surfacing as a thrown error. Those behaviours are being withdrawn along with the diff listing. This test file should build and pass on its own, checking only what console.log prints against what Node prints, with no dependency on the inspection API.

Right now this test file includes console/Inspect.h next to console/ConsoleText.h. Besides the table-driven PrintsWhatNodePrints test, it defines a CValueRow table and a ListsValuesForDiffs test. That test calls Kite::InspectValue twice on each value, once with default CInspectOptions and once with ReportInspectOptions(true). It compares the console rendering, when one is given, and the one-entry-per-line listing that assertion diffs show. It covers quoting, empty containers, a seven-element array that console.log prints in columns, errors shown without their stack, and a huge nested value cut off to "[Array]".

The need is that the inspection entry points this test calls, and the options it passes, are going away or changing shape as the diff listing is reworked. Other files carry that work, and I still need to confirm what replaces it. Either way, this file should not hold a test for an API it does not own. The comment on the removed table already says that depth, the hundred-element limit, cycles, Maps and Sets in the diffs are exercised in tests/host/runner/assert.test.js. So the listing still keeps coverage at the script level, and dropping the C++ test leaves no obvious gap. That still needs a look, though, to make sure the error-without-stack and huge-value cases are covered there too.

I considered keeping ListsValuesForDiffs and pointing it at whatever new call produces the listing. But then this file would keep coupling console formatting to the report code. The comment describes it as the diff format of kite test, so it belongs with that runner's tests and not here. Removing the include keeps ConsoleText.h as the only console dependency, so if nothing else in the file uses Inspect.h, the file compiles without it.

Two rows in ROWS also go. The "null prototype" row expects "[Object: null prototype] {}" and "[Object: null prototype] { a: 1 }", a label that probably comes from the same inspection work. The row "a toStringTag getter that throws" expects "throws: Error: tag", which depends on the formatter reading Symbol.toStringTag through a script getter and letting the exception propagate. If the formatter stops doing either of those, the rows would fail for a reason unrelated to Node parity. So I remove them rather than pin the new output, since I do not want to fix a rendering here that other work may settle differently.

The rows that stay still guard the nearby behaviour. There is the "tags" row with Math, a class getter and an own toStringTag. There is "instances" with class names, "subclasses" for Map, Set and Array subclasses, and "a valueOf that throws" together with "a BigInt in JSON" for script exceptions during formatting. PrintsWhatNodePrints itself is unchanged, including the stripping of "Uncaught " before comparing.

To verify, I check that nothing else in the file refers to CValueRow, VALUE_ROWS or Kite::InspectValue. Then the suite should pass, and the assert.test.js diffs should still match. If the null-prototype or throwing-tag cases come back later, they should return as rows here with the exact expected text.